The name-check tests for the class dialog and the member-properties dialog are harder to read and maintain than they need to be. The case meant to show that a class name with non-ASCII letters (a German word with an umlaut and an eszett) counts as a valid Java identifier is written as raw hex bytes split across two string literals, so nobody can tell at a glance which characters it holds. The table of member-name cases is packed two per line in hand-aligned columns. Both should be easy to read, with the same behaviour still being checked.

In the `ClassDialogModelTest` name checks, the good-name list ends with a literal made of hex escapes followed by a separate `"e"` literal. The split is not arbitrary. A `\x` escape keeps consuming hex digits, and `e` is a hex digit, so writing the final `e` inside the same literal would fold it into the last escape. The result is correct but opaque. Whoever reads it has to decode UTF-8 bytes in their head, and the joined literal looks like a mistake. A `\u` universal character name such as `\u00f6` always takes exactly four hex digits, so the word can be written as a single literal with no trap. The letters are named by their code points, and the `e` can follow directly.

One caveat: with `\u`, the bytes in a plain narrow literal depend on the execution character set. `CheckName` presumably expects UTF-8, so I still need to confirm that every compiler we build with uses UTF-8 for narrow literals (MSVC, for instance, needs its UTF-8 option). Otherwise the test would quietly feed different bytes. I am not switching to a `u8` prefix, because from C++20 on that produces `char8_t` and would no longer fit the `const char*` loop. The test has to keep pinning the same thing: a name containing non-ASCII letters returns `NameCheck::Ok`.

In `MemberPropertiesModelTest`, the `cases` array sits in two hand-aligned columns. That layout is fragile and probably not what the project's formatter produces. I am rewriting it with one `Case` per line, keeping the same twelve entries in the same order with the same expected refusals. The loop over `CheckDataName` and `CheckMethodName` stays as it is, so coverage does not change. Only the layout does.